The Monitor's warning tells users to load and run two communication programs on the Brick: one that measures the light level and one that lets the PC control the motors. Neither appears among the bundled examples, so a user who follows the warning finds nothing to load. Both should ship as ready-made examples, each with a program file and a Spanish description, under the names the warning uses. The light program should report a reading about every half second. The motor program should follow the Monitor's buttons and MouseStick, and any other value should stop the motors.

The examples live in kExamples. Each entry holds a leading number, the program file name, the description file name, a title, a CRLF-terminated description text, and a lambda that builds the program in a ProgramStore through the add helper. The entries already there build their programs with plain add calls. What is missing is the two programs the Monitor's warning names. I'll give both entries the leading 9 and the titles "Medir nivel de luz" and "Controlar motores desde PC", with matching .gtf and .txt file names. The exact meaning of that 9 still needs a check against the Example definition.

The light program is short. It has a "medir" label, then a read of the light sensor into the Red Variable, then a send to the PC, then a short wait, then a jump back to "medir". I'll keep it as five literal add calls. The description has to say what the program really does: it reads the sensor into the Red Variable, sends the value in decimal every half second, and expects the USB cable to stay connected. It should also suggest covering the sensor, which gives the user something to try.

The motor program starts with an "esperar" label. It waits for a message and stores it in the Red Variable. It then compares that value against six codes, each jumping to its own label. If none matches, it switches motors AB off and jumps back to "esperar". Writing six comparisons and six movement blocks by hand would repeat the same three-part shape a dozen times, which is easy to get wrong. So I'll drive the comparisons from a small table of value and label pairs. A local lambda will emit each movement: its label, its motor commands, and the jump back. The motor list is a vector of tuples, unpacked with structured bindings, so the file needs the tuple and utility headers.

The main edge case is keeping the code and the description in agreement. 72 is forward and 160 is back, both motors. 64 is left, with only B forward. 8 is right, with only A forward. 128 is left-back, with only B reversing. 32 is right-back, with only A reversing. For the one-motor moves, the other motor has to be stopped explicitly, or it would keep whatever it was doing before. Every jump target also has to be a label that exists, including "esperar" and each entry in the table. Any value outside the table, 0 included, must fall through to the stop.

A test should build both examples and check that each program has the blocks I expect and that every jump resolves to a label. The simulated brick's light reading now includes the front-light reflection when the front light is on, and the inputs read is now refused while another exchange is busy. So it is probably worth running the light program against the simulator and checking the values that arrive. It is also worth checking that the motor program sets the simulated motors correctly for each of the six codes and for an unknown value.